The encoding fuzz target checks strict UTF-8 decoding in a separate loop that uses its own fixed pass sizes, 3 and 64. That loop re-decodes the input leniently just to compare, and it never sees the pass sizes the main per-encoding loop tries. Strict UTF-8 should be checked at every split the main loop tries, against the lenient whole-input result, without the duplicate decoding.

Today the harness first runs its own loop over passes 3 and 64. It decodes the bytes strictly with InPasses(*encodings[0], …, &invalid) and asks KitUTF8ToUTF16 whether the bytes are valid UTF-8, trapping when the two disagree. On valid input it also traps unless the strict result equals a second, lenient InPasses decoding at the same pass size. Only after that does the main loop over all encodings compute `whole` and compare pass-split decodings against it. So UTF-8 is decoded leniently twice, the strict path only ever sees two split sizes, and its reference is another pass-split decoding rather than the one-shot result.

I'll compute `utf8Valid` once before the encodings loop. Inside that loop, after the lenient split check for each pass, I'll add a strict check that runs only when `e == encodings[0]`, the 65001 entry. There it decodes strictly at the same `pass`, traps if `invalid == utf8Valid`, and on valid input traps if the strict result differs from `whole`. Comparing with `whole` is the stronger check: the lenient split result has just been checked against it, so this pins strict decoding to the one-shot result at every split. It also drops the second lenient decode. The strict check sits after the try/catch, so it runs whether or not the lenient split threw. On invalid input only the flag is compared, because `whole` has no meaning there.